A capture that cannot finish cleanly today leaves a mess. If the disk fills up partway through, nothing stops it: the demo plays on and every later write fails, leaving a gap or a broken file. Ctrl-C or a demo that cannot play fares no better, giving an unfinished audio file or a folder of blank frames. I want a capture that ends early to stop at once and to leave every file it began valid. It should say why it stopped and what it wrote, skip the video when the capture is incomplete, and exit with 1.

Today CCapture writes audio.wav through a stdio FILE*. It writes the header once when the capture opens and rewrites it only in Finish(). Failures are tracked in two plain bools, m_bFailed and m_bWriteFailed, one of them set on the writer thread. Finish() just returns 1 when some file could not be written. Nothing outside the class can ask whether a write has failed, so the player's loop keeps rendering after the disk is full. Because stdio buffers, I also cannot tell how many sample bytes actually reached the disk, so the header I rewrite cannot be trusted to match the data.

I'll merge the failure state into one std::atomic<bool> m_bFailed and expose it as Failed(), so the main loop can poll it each pass while the writer thread sets it. Fail() records only the first failure, as "cannot write 'FILE': reason", because later failures follow from it. The WAV moves to a raw descriptor with a loop that writes all of the bytes, retries on EINTR and returns how many bytes landed. That lets m_llAudioBytesOnDisk count what is really on disk. The header then states whole sample frames only, and the file is cut to match. The 44 header bytes are written at open, so rewriting them later needs no new room on a full disk. Frames get a second counter, an atomic m_nFramesOnDisk, separate from m_nFramesWritten, and a frame PNG that could not be written whole is removed. Finish(pcStopped) becomes the one exit for both a normal end and an early stop. It reports what was written and makes the video only when the capture is complete.

The player has to change too. Pass() should stop on an interrupt signal or on Failed(). Shutdown() should pass the stop reason to Finish. A script that fails to load should stop a capture unless --keep-going is given. Errors should also be echoed to stderr during a capture, since nobody watches its console.

Tests should fill a small filesystem partway through a capture and then check several things. The WAV header's data size must equal the whole sample frames on disk and match the file length. No partial frame PNG may remain. The exit code must be 1, the message must name the file, and no video may be made. An interrupt before any frame is written still has to leave a valid empty WAV.